Reading a settings file means asking for many keys, and today each key lookup reads and scans the whole file again. A whole settings file should be read in one pass, giving exactly the answers the per-key lookups give.

Today FindIniValue answers one (section, key) at a time. The caller GetIniValue reads the file, converts the names to the platform encoding, calls FindIniValue and turns the stored text into the value the profile API returns. Loading many settings therefore costs one read and one scan per key. The scan also gathers every line into a vector first, so a file of many empty lines costs memory on every lookup. I'll declare FindIniValues in this header, next to FindIniValue. It takes a vector of section/key name pairs and returns one optional string_view per pair. The line walk should move to a single line-at-a-time reader that gathers nothing.

The hard part is matching FindIniValue exactly. The first repeated section or key counts. Names match without regard to ASCII case and with blanks trimmed. A byte-order mark before the first line is skipped. Keys before any section must not count. An unclosed header, an empty key name, comment lines, and a file with no last line end all need the same handling too. GetIniValue becomes a one-key call to a new GetIniValues. The test should compare FindIniValues against FindIniValue for each key over varied files, including an empty one and one with many leading empty lines.